The screen that guides a Bluetooth device into pairing keeps its own copy of the "read to the end before Next works" logic and its own timer bookkeeping, while the pairing-guidance pages already share a helper for this. All of these screens should share one behaviour so the Next button unlocks the same way everywhere.

This pairing page pulls the scroll-to-end watch from the pairing_guidance folder and gets it back from readToTheEndPairingPage, which pairing_guidance_progress.h declares as returning a ScrolledToEndWatch*. The Bluetooth device screen under setup does the same job by hand: it connects valueChanged and rangeChanged on the frame's vertical QScrollBar and calls checkScrolledToEnd. I want that screen to reuse the watch. Having setup code reach into pairing_guidance for a general scrolling helper is the wrong way round, so I move the watch header to view/common and update every file that includes it. Here that is only the include path, which now sorts among the other common headers. The long readToTheEndPairingPage call gets rewrapped, with the same arguments, so behaviour stays the same.

Other includers of the old path need a look so nothing still points there. The old Bluetooth code counted a page that needs no scrolling as read once it was first drawn. I need to check that the shared watch does the same. A test should pin scrolledToEnd() on both screens: false before scrolling, true after reaching the bottom, and true for a body short enough to need no scrolling.